Tracked DataFrames use far more memory than they need to. Each derived column carries its own int64 array of node ids, one entry per row. These ids are usually consecutive, or consecutive ids picked out by one shared set of rows, so a frame with many derived columns holds many redundant arrays. Hashing row entities for a frame with a default RangeIndex also makes pandas build and cache a full label array, which stays on the index for good. Frame column access, assignment, merges and entity hashing should stop paying this cost. The ids and values Python sees must not change.

Node ids can now be kept as runs. A run stores a first id, a count and optional shared row positions, and lives in the instance dict under the array's name. The class property turns it into a real array only when Python reads it. The frame code here still goes through `self.attr("_col_nodes")` and `value.attr("_node_ids")`, and those reads go through the properties. So every `__getitem__`, `__setitem__` and merge would turn each run into an array, and the savings would be lost on the most common paths. I will read the stored fields with `rowmap::field_or_none` so these row paths see what is actually stored.

In `frame_getitem` the column's ids were always copied so that the new series owned its array. For a run that has not been handed to Python yet, `as_node_run` gives the run back. I will make a fresh run with the same `first`, `n` and `rows` instead of copying. Sharing the same run object would be wrong. Once a run is read, its array is cached on the run and every holder gets that one array back. A caller writing into the series' `_node_ids` would then change the frame's column, which the old copy prevented. A fresh run still reuses the immutable positions array but later gets its own array when read. Anything that is not an unread run keeps the `.copy()`. I need to check that `fit_rows` passes a run of the right length through untouched. I also need to check what it returns for a run already handed out, since `.copy()` has to work on that result.

In `frame_setitem` I will take the series' stored ids as they are. When the frame's stored `_col_nodes` is a real dict, I write into it directly. Otherwise I fall back to the attribute, as before. The realignment branch then receives a possible run, so `rowmap::realigned` probably has to accept one; that needs a look.

For merges, `side` and `key_side` used `gather(nd, map, n, 'i', -1)`, which always builds a per-row array. I will switch to `gather_ids`. For value columns I pass one `RunRows` per side, chosen by `frame.is(self)`. Then every column of the left side whose ids were runs can share the same selected-rows array, and likewise for the right. That is the "one positions array for all of its columns" idea. The key side needs only one column's ids, so it needs no cache. Unmatched rows must still come out as -1, matching the old fill value; `run_ids` already maps negative positions to -1. The merged frame's `out_nodes` also takes the stored field, so runs carry through into the result.

In `row_entities`, calling `index.to_numpy()` on a RangeIndex caches a full int64 label array on the index. When `pyb::range_labels` reports a range, I will compute each label with `range_label`, which wraps modulo 2^64 but is exact because every label lies within int64. I then hash each label through the same `int_hash`, low-32-bit mask and modulus as the int64 array path. `range_labels` refuses ranges whose bounds overflow int64, so those fall back to the array path.

Tests should pin down several things. Column ids read back through Python must be equal before and after. Writing into a selected series' `_node_ids` must not change the frame's column, or another selection of the same column. Assigning a tracked series that holds a run, both aligned and realigned, must keep the right ids. Merged ids, including -1 for unmatched rows, must match the old results, and same-side columns should share positions. `row_entities` on a RangeIndex, including a negative step and a non-zero start, must equal the hashes of the explicit labels. The index must not cache its values array afterwards.